On Windows, a screen reader says nothing about how a round came out. After the player answers with a colour button, the board is redrawn and the focus stays on a button. A sighted player can read the result from the score labels, but a blind player hears only the button's colour name again. The game should give the round's news, such as "LOST: 1. New board.", to the screen reader as a polite status update on the focused button. Nothing visible should change and the focus should not move. The news should go away once the player moves on.

The colour buttons are subclassed today only to turn a double click into a second press. `colorButtonProcedure` hands every message straight to the saved `buttonClassProcedure`, and nothing on the button carries any round-specific text for assistive tools. The Windows window now gets an `announce(news)` call after each answer, once the round is drawn and focused. For a focused button it calls into the controls to describe that button, so the controls need somewhere to put the news.

The Qt and web frontends can use a status line, but on Win32 the least intrusive carrier is the description of the focused object. Screen readers speak a change to the focused control's description when they receive EVENT_OBJECT_DESCRIPTIONCHANGE. So `describeButton` records the button and the widened news in `described_` and `news_`. It then raises that event for OBJID_CLIENT/CHILDID_SELF, but only if the index gives a real button. To answer queries, the subclass procedure has to reach the controls object. I store `this` in GWLP_USERDATA at creation, before swapping the procedure in.

The subclass hands only WM_GETOBJECT and WM_KILLFOCUS to `buttonMessage`. A zero answer means "let the button class handle it". Buttons other than `described_` get 0, so they keep their default object with the colour name. WM_KILLFOCUS clears `described_` and returns 0, so the class still sees the focus loss; this is how the news "lasts until the focus moves". WM_GETOBJECT returns `describedButtonObject(button, wParam, news_)`, but only when the low 32 bits of lParam are OBJID_CLIENT. Other object ids, and any zero result from the helper, fall back to the class. That helper lives in a separate header and probably wraps the standard proxy, overriding only the description. I still need to check that it keeps the name and role intact.

A test should hook EVENT_OBJECT_DESCRIPTIONCHANGE and check three things. Before an answer the focused button's description is empty. After a losing click there is exactly one event on that button, its description reads "LOST: 1. New board.", its name is still "Black", and the focus has not moved. After pressing Down the focus is on the next button and the old one's description is empty again.